While the Online Mode window is open, every refresh asks the instrument for its units and its reading on the window's own thread. A slow or stalled instrument therefore freezes the window until it answers. Opening the window also asks the instrument for its name. The window should stay responsive while a reading is under way. It should still refresh every 2 s after the previous reading ends, and it should still close on the same count of failed refreshes.

Today refresh() is synchronous. It calls m_doc.units() and readMeasurements(), updates the texts, emits refreshFinished and returns a bool. tick() then stops the timer, counts a failure when refresh() returns false (closing the window once m_failures++ > 10), and restarts the timer. start() calls instrumentName(), which is one more trip to the instrument, runs refresh(), zeroes m_failures and starts the timer. To stop blocking, I run the read on a std::thread member and post the result back with a queued invokeMethod into a new showReading(). refresh() becomes void, and the failure counting and timer restart move into showReading. A flag, m_opening, keeps the opening read from counting. The title can come from the name the document already stores, attachedInstrument(), so nothing is asked when the window opens. I use a single joinable thread rather than a pool. Because the next refresh is timed from the end of the previous one, at most one read exists at a time, and refresh() can join the finished thread before it starts another.

The destructor has to clear m_running and join the thread so the lambda never outlives `this`. A queued call to a destroyed object is dropped. Callers that relied on the bool must change. The benchmark now listens to refreshFinished and spins a QEventLoop around each refresh. Tests should cover refreshFinished(ok) arriving after refresh() returns, the window closing after the twelfth failure without the opening read counting, and the title being set with no instrument query.